Several exported helpers take text as std::string_view while others in the same interfaces take const std::string&. The parameter style should be uniform across these public declarations, consistent with how callers hold their text, and no function's behaviour should change.

Today functions such as IsVersionAcceptable, ParseRuntimeVersion and HomeOfLibrary, along with siblings in other headers like ConvertFlag, ExpandVariables, NewJavaString and the service helpers, declare std::string_view parameters. Meanwhile, neighbours like ExpandVariables' java_home already take const std::string&. I want these exported entry points to take const std::string& in both header and definition. Their bodies stay as they are. Internal helpers they call, such as ParseVersionName, Parent, ReadNumber and MatchesSwitch, still take std::string_view, and a std::string converts to them implicitly. So I don't need to touch the file-local helpers or the bodies, only the signatures.

The edge to check is callers. A string literal still binds by building a temporary std::string. A caller that passes a std::string_view no longer compiles, because std::string's constructor from a view is explicit. So each call site of the changed functions still needs a look, and any view argument should be turned into a std::string there. Tests should show unchanged results: version comparison, runtime-version parsing, library-home detection, flag and integer conversion, and service command-line composition should give the same outputs as before.